Drawing smooth lines on the Qt canvas is slow when the lines are wide, and charts draw many of them, for example grid lines along pixel rows and columns. A solid line that runs straight along a row or column should come out as crisp whole pixels and be drawn quickly. A wide sloping line on an ordinary raster target should also be drawn much faster, with pixels that look the same as today. Dotted lines, thin lines and other paint targets should look as they do now. Charts with many lines should render noticeably faster without visible changes.

Today `QtCanvas::SmoothLine` checks that the coordinates are finite and the width positive. It snaps any coordinate shared by both ends to the centre of its pixel, clips the line with `ClipToReach`, turns on antialiasing and strokes the line with a `QPen` of the full width, round caps and round joins. The snapping keeps row and column lines crisp, but every line still goes through Qt's wide-pen stroker with antialiasing. That path is expensive, and a chart full of grid lines pays for it on every one.

For solid lines along a row or column, a stroke is not needed at all. The pixels they cover are a rectangle, so I fill that rectangle with `fillRect` in the pen colour, which is far cheaper. I need a helper that works out that band from the clipped line. Its length runs from the floor of the smaller end to the floor of the larger end, inclusive. Across, it takes the width rounded, with at least one pixel, and offsets it by the floor of half of one less than that count, so odd widths sit centred on the line's pixel. With that in place the old centring step is no longer needed and goes. I test for an axis line on the incoming `x1`/`x2`/`y1`/`y2` and build the band from the clipped line. Dotted lines keep the stroked path, because a fill cannot show the dash pattern. One real difference: the band has no round caps, so it stops at the end pixels instead of bulging half a width past them. For grid lines that is the look I want, but it should be checked against places where lines meet.

For sloping lines I considered tuning the pen, but Qt strokes one-pixel pens much faster than wide ones. So on the raster engine, when the width is over one, I draw `ceil(width)` one-pixel lines side by side. They are offset along the unit normal and spread evenly so the outer two sit (width − 1)/2 either side of the centre. Width above 1 means the count is at least 2, so the spacing divides safely. Other paint engines, such as printers or vector output, may treat many hairlines very differently from one wide stroke, so they and lines of width one or less keep the plain pen. For a zero-length clipped line, the normal helper returns a zero vector and the hairlines simply coincide.

The composition mode stays set before either path. Antialiasing is still switched off at the end of the stroked path. The fill path returns early without touching antialiasing, since it never turns it on. `QPointF` and `QRectF` need their includes. The paint-engine type check relies on `paintEngine()` being valid whenever the painter is active, which the early return already ensures.

Tests should pin down the band geometry. A horizontal line at a fractional y with width 1 should cover exactly the row containing it, from the floor of the left end to the floor of the right end. Width 3 should extend one pixel each side. Width 2 should extend one pixel to the far side only. A width below one should still give one pixel. A vertical case should mirror this. A dotted axis line should still be stroked. A wide diagonal line on an image should come out close to what a single wide pen produces.